When two data folders' settings name the same install folder, a job of one that is killed after moving its copy in, but before recording it, leaves a note that the other data folder's jobs and starts cannot tell apart from their own. They either take the note and remove it, or record the copy in the wrong receipt. The killed job's own data folder then never learns what it installed. Notes should be settled only by the data folder they belong to, whether the other data folder uses that folder for another format or for the same one.

Today an install writes a ".tqm-record-<tag>" note beside its staging folder before moving the copy in, and drops it once the receipt is saved. If the job is killed in between, Engine::settleInstalls on a later sweep or start reads the note and records the copy. The note says what to record but not for whom. As the comment in the shared-folder stress test puts it, a sweep of another data folder cannot tell whose note it is, and removes it. That test avoids the problem instead of covering it. Before every kill it SIGSTOPs the second data folder's jobs, and after it runs the killed copy's own start so that start settles the note first, and only then resumes the others.

The fix is to have each note name its receipt. notePending and noteRemoval take the receipt file, and the note gets a "receipt" field. I could store the receipt path as written, but two data folders can name the same folders by different paths. So the owner is the device and inode of the folder that holds the receipt file, which is the data folder. Installs and plugin removals pass layout.receiptFile(). removeApp passes layout.appsReceiptFile(), since app removals settle against the apps receipt. The test fixture that writes a note by hand also has to pass engine.layout.receiptFile().

On the reading side, a note is left in place when it belongs to another format or carries an owner different from ours. I want three cases settled. A note with no receipt field, or one where our own owner could not be worked out because stat failed, is taken as ours. That keeps older notes and unreadable folders settling as they did. A file with the note prefix but no id or format, such as a temporary cut short by a kill, is nobody's note, so sweeping it stays allowed. The format check matters because the second data folder may point this folder at clap rather than vst3. Its sweep must not treat a vst3 note as one of its own.

A note that is never claimed is a possible edge case, for example when its data folder is deleted. It would then stay in the install folder. That seems better than recording a copy in a receipt that never installed it.

For tests, I want a direct, deterministic one. It holds the receipt's FileLock with zero wait and runs an install of version 2.0.0 in a child whose waiting callback raises SIGSTOP. The child therefore stops exactly where it would record, and is killed there. At that point there should be exactly one note and the plist should read "vst3 2.0.0". Then I run the second data folder's start and a sweep under its JobLock. The note must still be there, and neither receipt may show the copy. Then the first data folder's start must record "2.0.0" and clear the note. The test should run for both shapes of second layout, another format and the same vst3 root, and remove synth between rounds so each round starts clean.

The stress test can then stop pausing the others and stop running the killed copy's start after each kill. The second data folder's jobs keep going throughout. That is the interleaving the owner field exists to make correct, so the test should check it instead of avoiding it.